Result pages are always decoded as UTF-8, so pages that declare another charset in a meta tag come out garbled. Also, a malformed engine address in the settings file is used silently. Instead, pages should be decoded by their declared charset. A bad address should show a message naming the key and value, and no queries should run.

Right now appendPageText converts the fetched body from UTF-8 with appendConverted and then cuts the text at its first zero byte. A page that declares another charset in a meta tag is therefore decoded wrongly. I'll hand the body to a shared page-decoding helper that honours the meta charset and still stops at the first zero byte, and keep the rest of this function the same. PageBuffers also gets a Text for the decoded page. The passes now create one PageBuffers and pass it through SegmentContext, so that memory is reused from one result page to the next.

engineBaseUrl currently returns whatever the settings file holds. loadEngineEndpoints now reports a per-engine error string. When that string is set, engineBaseUrl shows it in a message box and returns nullopt. I prefer this over returning an empty Text, because an empty address could quietly turn into queries against nothing. The environment's override still bypasses the file entirely.

Callers have to handle the nullopt case. runEnginePass finishes the pass as cancelled. recheckEnginePass returns Cancelled before it touches any labels, so the earlier rows and values stay as they were. Tests should cover three things: a non-UTF-8 page that declares its charset in a meta tag, a bad settings address (the message is shown once and nothing is fetched), and a recheck that leaves its earlier captions untouched.